When the schedule is set to also run tasks at connect time and a task comes due at its mark, the program runs that task twice. It runs once when the line connects, and again in the scheduled pass that did the dialling. The user's program is launched two times for one mark, and the ledger gets two rows for it. A task due at a mark should run exactly once: at connect time, logged with the connect trigger.

Today the network-manager run test expects ran.txt to hold "-q, news" twice. It waits for a ",schedule," row in logs/tasks.csv, and the record found from that row ends with ",exit 0,schedule,". So when "Run task(s) at connect time" is ticked, the dial made for a due mark runs every enabled task at connect time. The waiting pass that triggered the dial then runs the due task again under the schedule trigger. I want the pass that dialled to skip its own due tasks once the connect-time run has covered them. I don't want to drop the connect-time run instead, because the user ticked it so that every enabled task runs on connecting. The connect-time run is the natural place for this, and it logs a "connect" trigger.

The interval-scheduler test pins this down with two tasks, one due at 08:00 and 09:00 and one not due. Each dial should give exactly one connect row per task, and no schedule rows. In this end-to-end test, I now wait for ",connect," instead of ",schedule,". I expect a single "-q, news" line. I locate the record from the connect row and check that it starts at "2026-12-06 08:00:". I also check that its tail reads ",exit 0,connect," followed by the job and its quoted parameters. The check that the profile is deactivated afterwards stays the same.